The class view and report count how many children keep missing each fact, but they never say who those children are. A teacher can see that three children miss 7 × 8 and still not know whom to help. The class's cells should name the children who keep missing each fact. The report should also give each child's usual time for a right answer.

Right now classGrid folds each child's FactGrid into one. A cell's ChildCounts holds only tallies (know, learning, missing), and factDescription reads those out as numbers. Once the grids are merged, nothing ties a miss to a child, so names cannot be recovered afterwards. They have to be collected while the merge runs. I'll give ChildCounts a QStringList for the missing children and give classGrid an optional names list that runs parallel to the children vector. Defaulting it to empty keeps existing callers compiling, and they behave as before with no names.

The tricky part is that the names must line up with the grids. classPage skips children who haven't played by the span's end, so it needs to build a matching name list as it goes rather than pass the raw list straight through. classGrid should also bounds-check the index against names.size(), so a shorter list never reads out of range.

I'm also declaring medianRightMs here so the per-child sheet line can show a usual time.

A test should check that a child who misses a fact appears in that cell's missingNames, and that a child who knows it does not. It should also cover an empty names list, which must give the same counts as before with no names.